The rule that pads a bitmap buffer's side up to a multiple of 4 is copied as a private helper or inline arithmetic into several files. These copies could drift apart, and then the renderer and the picture writer would disagree on the buffer size. One shared definition is wanted, with behaviour unchanged.

In this file, TFractal keeps its own anonymous-namespace RoundUpTo4. It uses it for PictureRows and for Header.biWidth in AllocateBuffers. The same helper also lives in the picture-output code and in the 3D document, where one copy takes an int64_t. The anti-alias sizing writes the arithmetic out inline. The picture output builds its bitmap header from its own RoundUpTo4 of the plan's width and height. Nothing checks that this matches what the document allocated. I want a single constexpr PaddedSide next to TBitmapInfoHeader, because that header's sides are the thing being padded. Every copy should call it.

Here the change is mechanical. I delete the local helper and call PaddedSide in PictureRows and AllocateBuffers. The result stays (v + 3) / 4 * 4, so sides that are already multiples of 4 stay as they are, and the others grow by up to 3. The 3D copy took int64_t. Its argument is probably just an int32_t Width, so I need to confirm that narrowing to int32_t loses nothing there.

Where it fits, the picture writer should take the padded size straight from the document, through Doc.BufWidth() and Doc.PictureRows(), and not recompute it. A test should pin the buffer width and row count for widths and heights that are not multiples of 4. It should also check that the bitmap header the writer produces matches the document's buffer.